A shape's style is passed around as a bare byte, so any integer slips into SetShapeStyle and GetShapeStyle, and the unscoped style names leak into the global namespace. The style should be a proper type that callers must name explicitly, while saved files keep the same byte and unknown stored numbers still load.

Today TShapeStyle is an unscoped enum over uint8_t, but Tvnlshape stores ShapeStyle as a plain uint8_t, and SetShapeStyle and GetShapeStyle take and return uint8_t. Any number converts in silently. I want to make TShapeStyle an enum class with unprefixed names (Ellipse through DiagonalDown) and make the member, getter and setter use it. Rejecting unknown numbers on read is not what I want: ReadFromStream casts the byte straight to the enum so a number past DiagonalDown is kept and simply draws nothing, falling to the default in DrawFigure. WriteToStream needs an explicit cast back to uint8_t so the record layout does not change.

Every caller has to follow. In this file, AddBackground builds the frame with TShapeStyle::RoundRect, and the loop turns i % 4 into a style by construction rather than a byte cast. KeepsAspect, the draw switch and the tests get the new names. The tests should still show that the stored byte equals RoundRect's value and that round trips stay byte for byte. Other users of the old ss names probably still need a look.